Our platform layer cannot make SAFEARRAYs of VARIANTs. The ASN.1 code's constructed nodes need them to return one VARIANT per child, nested where a child is itself constructed. Right now that path uses a bare 12, and its test skips when creation fails. Such arrays should be created, deep-copied and destroyed with their elements, including nested arrays.

Right now the header says the library makes only one-dimensional VT_UI1 arrays, and VARENUM has no VT_VARIANT. Because of that, CConstructedImpl::parseToVariant falls back on a local kVtVariant = 12. Its test probes SafeArrayCreate(12, ...) and skips if the result is null, which is probably what happens today, since elementSize has no case for that type. I'll add VT_VARIANT = 12 to VARENUM and note that it is only valid as an array element type. Then I'll teach the array code to handle it. elementSize returns sizeof(VARIANT), creation sets FADF_VARIANT and zeroes the elements, which leaves each one VT_EMPTY. copyArray calls VariantCopy on each element, so nested arrays get copied deeply. SafeArrayDestroy calls VariantClear on each element.

There are edge cases. If one element fails to copy, the copy so far has to be destroyed and the HRESULT returned. A locked nested array is left in place, the way the platform does it. The ASN.1 code should then use the named constant and drop both the probe and the skip. Tests should cover several things: zeroed elements, cbElements equal to sizeof(VARIANT), and deep copies down to nested BSTRs. They should also check that DISP_E_BADVARTYPE leaves the target empty, that clearing a holder with a locked array returns DISP_E_ARRAYISLOCKED, and that nothing leaks under the sanitizer build.